Walking a table with next/prior currently keeps a SQLite read statement open between moves and reads each row straight from it. A walk should leave no read open between steps, so that reads and writes in between do not collide with it. It should also stay cheap when a walk reads only a few fields of many rows.

Today walkNext and walkPrior are unbounded selects: everything after or before the current place, in order. A walk steps one of these statements and stands on its current row; m_rowSource points at the statement so that fields are decoded in place. The statement therefore stays open until resetWalks or rereadCurrent, and that keeps a read open across user moves. I want each walk to fetch a bounded page into a row store (m_walk), reset the statement at once, and serve the rows from memory. So the walk statements need a row limit. I bind it as ?3, next to the existing ?1/?2 parameters, so one prepared statement serves every page size and I need not prepare one per size. The pages start at 16 rows and double up to 512, so a short walk stays cheap and a long one does not requery every few rows.

The page keeps only the fields read so far. When a field is missing, the current row is reread whole by rowid, and later pages include that field. The things to watch are the end of a page that ends exactly at the table's last row, and keepRow when the page lacks a field. Tests should walk past several page boundaries both ways and check that the order and count are right. They should also check that a write between steps sees no open statement, and that the first read of a new field mid-walk returns the right value.